Reading a file of JSON values into trees trips the undefined-behaviour sanitizer: RapidJSON's parser advances a null stack pointer on its first push, and UBSan reports it on every read, so sanitizer builds are noisy or failing. The reader should parse the same input, including several values back to back, and give the same trees without that report. Numbers must stay as the text written, member order and first-value end-line tracking must not change, and a syntax error must still name a line. Memory use should not grow much on large inputs.

Today `TJsonObjectReader::ParseValues` skips separators and then, for each value, makes a `rapidjson::Document` and calls `ParseStream` on a `MemoryStream` from the current offset. The flags are stop-when-done, numbers as strings, comments allowed and iterative parsing. It moves `pos` forward by `stream.Tell()`. On a parse error it builds the message from `GetParseError_En` plus the line at `pos + GetErrorOffset()`. The tree walk downstream consumes the resulting `rapidjson::Value` trees, so those trees are the fixed interface.

The UBSan report comes from inside RapidJSON's parser. Its internal stack starts with a null pointer and is stepped on the first push. Changing flags or switching to `Parse` uses the same stack, and patching the vendored library is not something I want to own. The processor work already has its own JSON reader in `rdf/jsonld_json.h`, and `ParseJsonPrefix` returns a `TJson` plus the number of bytes it consumed. That covers the stop-when-done behaviour I need for concatenated values. Numbers come back as text, so I can keep their spelling by setting them as RapidJSON strings, exactly as the numbers-as-strings flag did. I pass `true` as the third argument, which is probably what permits comments; I still need to confirm that against the reader so commented files keep parsing.

So I parse with that reader and convert the result into the document with a recursive move. Null and bool map directly. Number and String both become strings copied with an explicit length, so embedded NULs survive. Arrays reserve their size up front. Objects keep member order. After each item or member is copied I reset it to an empty `TJson` or `TJsonMember`, so the source tree shrinks while the RapidJSON tree grows and the two are never both whole in memory. The RapidJSON includes and `kParseFlags` can then go. `pos` advances by the returned length, and the `first_end_line` logic stays as it is.

Error reporting changes. I catch `TJsonSyntaxError` and append "(value from line N)", where N is the line where the value starts, not the line of the fault. Unless the reader's own message already gives a position, a user loses some precision; I should check what `what()` carries. There is also nesting depth to consider. RapidJSON was told to parse iteratively, while my conversion is recursive and `ParseJsonPrefix` may be too, so very deep input could exhaust the stack. That needs a look, and perhaps a depth limit in the reader.

Tests should cover several values in one text, including leading and trailing separators, with `first_end_line` set from the first value. They should check that numbers like `1.50` and `1e3` come out as unchanged strings, that comments are accepted, that empty arrays and objects and member order hold, and that a string containing `\u0000` keeps its length. They should also check that a malformed second value raises `std::runtime_error` naming the line where that value starts. Running the suite under UBSan should confirm the report is gone.